When Telegram cannot be reached, for example while the bot is waiting on its long poll, the failed getUpdates calls get logged. The bot token sits in the path of the Telegram request address, so it can end up in the log text. It may also end up in files under the app's data directory. Nothing that is logged or written to disk should ever carry the bot token, whether or not Telegram is reachable. A test should hold this in place for the transport-failure path.

Today the HTTP layer's redaction covers three things: secret headers, token-like query items, and the full or query part of the address, all through `requestSecrets` and `redacted`. The Telegram Bot API carries the token in the path itself, as `/bot<token>/method`. Once the connection drops, Qt's error detail and our own failure line name the address, and nothing in the path is treated as a secret. A transport failure on getUpdates can therefore write the token's secret half into the log. From there it could also reach any file the bridge keeps under the data directory.

I don't want to guess at tokens by shape in every path. That is brittle and would mask innocent segments. Instead, a request can declare its own secrets. `requestSecrets` then masks each declared value and also its percent-encoded form, because the address may be printed encoded. A `redacted(text, request)` overload and a `displayableAddress(request)` helper keep callers from forgetting to pass the declared list. The Telegram client probably builds its requests in one place, and that place still needs a look to make sure it fills `secrets` with the bot token. The HttpClient test also needs widening: it should capture log lines and put a token in the path.

This test signs in, pairs, clears the captured Telegram log, then drops the fake Telegram (`m_bots.reset()`) while a poll is in flight. It waits up to 20 seconds for at least two getUpdates lines that say "failed". That covers both the poll that was in flight and the next one, so both go through the failure path. It checks that no log line contains the part of `kBotToken` after the colon. It then walks every file under `m_dir`, hidden ones and subdirectories included, and checks that no file's bytes contain that secret.